The picture export (BMP, PNG, PDF, SVG) only accepts the graph window's own view. Other plotting views built on the same engine and zoom handling can't be saved as pictures the same way. Export should work for any plot view that draws through the shared plot engine, not just the graph window.

Right now EncodeVector, EncodeGraphPicture and SaveGraphPicture all take a GraphView&. What they actually use is generic: view.surface() to get the bitmap, which they cast to QImageSurface, and engine.gBaseW, gBaseH and gTitle for the page size and title. For PDF and SVG they probably also call the view's redraw onto another surface. The header includes graph/graph_view.h for that type. GraphView is being split so that the generic part moves into a PlotView base: bitmap allocation, surface(), RenderOn, redraw, and the zoom machine with a ZoomPolicy. GraphView then derives from it, keeps only the data-set specifics, and SampleZoom becomes its policy. The exporter should depend on that base and not on the graph window.

So I change the three signatures to PlotView& and switch the header to include graph/plot_view.h. Callers that pass a GraphView still work through the derived-to-base reference. I still need to check that RenderOn and surface() exist on PlotView with the same meaning, and that engine stays a public member. A test should export a drawn GraphView as each format, for example a PNG of gBaseW×gBaseH and a non-empty SVG. It should also check that encoding fails and returns false before anything is drawn, or when the surface is not a QImageSurface.